Button strips and the checkbox strip are drawn only at 1x. When a window is drawn at 2x, the kit scales them up and they look blurry. They should be drawn at twice their size so they stay sharp. The skin picture test should still accept them.

Today the picture generator draws only whole pictures, such as the banners, at 2x. The strips, including btn_install, btn_browse, btn_yes, btn_no, button_close, btn_min and checkbox, are drawn at 1x. The kit scales button strips into a control, cutting each into quarters of its own width, so a strip drawn at double size still splits into four states correctly. I give each strip the scale factor 2, the same way the banners already get it, and I add the btn_hide strip. Nine-patch pictures stay at 1x because their corners are counted in picture pixels. I leave the combo and progress pictures without a factor, as they are now.

The test SkinPictures.PicturesTheProgramNames currently requires the width to equal exactly 4 * slice. A 2x strip would fail that check. I loosen it to accept either 4 * slice or 8 * slice, which matches the wording the banner check uses ("drawn at 1x or 2x"). I also print the actual width in the failure message. The test should still reject any other width, so a strip whose width is neither four nor eight slices is still caught.